The main window's type-ahead keeps every digit and separator typed, with no limit, so holding a key or pasting a long run grows the query text without end. No real address is that long. Once the text reaches a sensible length, further keys should be dropped.

Today PreTranslateTypeAhead checks that the key is a type-ahead key and otherwise ends the type-ahead. For a type-ahead key it appends the character to m_strTypeAhead, digits as they are and separators as a blank, and then goes on to its separator handling. Nothing bounds the string's size, so a stuck key keeps lengthening the text the query box shows. I'll add a limit of 32. Once m_strTypeAhead reaches it, the message is still returned as handled (TRUE), so the key neither reaches the focused window nor is appended. Ending the type-ahead or truncating would throw away what the user has already typed, and that seems worse than ignoring the extra keys.

The check goes after the non-type-ahead branch, so a letter like "x" still ends a full type-ahead. The test types 40 ones, expects exactly 32 to be kept, and then types "x" and expects the text to be empty.